A mission list for `fly` only finds its scenario and script files when they sit beside the list under their exact names. `run`, by contrast, accepts a name without its extension and also looks in the scenario folder. Lists should find phase files the same way, so a list can name the stock scenarios directly. A missing file should be reported with the list's line before anything flies.

Right now parse_mission joins each phase's scenario and script names to the list's folder and stores those paths unchecked. A wrong name therefore turns up late and with no line number, and a list can't name tavri/orbit or drop the .scn/.txt extension the way `run` allows. I'll give read_mission and parse_mission an optional scenario_dir. When it is empty, behaviour stays as it is now, so existing callers and tests that parse text in isolation are unaffected. When it is set, a helper looks for the name beside the list first, exactly as given and then with the extension added if the name has none, and then under scenario_dir. An absolute name is tried as it stands, and with the extension added if it has none, but never under scenario_dir. If nothing is found, the helper throws InputError with the list's file and line, and says where it looked.

I'm not reusing find_input here because it resolves relative to the working directory and the layout, not the list's folder. fly_command must pass layout.scenario_dir. A test should cover the nested list that uses stock phases, and the named error on line 2 with no record folder created.